Clean up the tile texture slot allocation code in HTiledTexture. The slot lookup function takes a tile key it never uses, and its name suggests a per-key lookup it does not do. requestMissing also builds and prints a verbose debug listing of every missing tile key each time the view is not fully loaded. That listing is noisy and adds clutter. The code should say what it does, with no unused parameter or leftover debug output.

Today slotFor takes an HTileKey but only marks it Q_UNUSED. It scans slotTable for a slot to use, and if it picks an occupied one it removes that slot's old key from resident, then returns the index or -1. The key plays no part in the choice. The name and signature suggest the function finds the slot for a given tile, which misleads readers. I will rename it to freeSlot, drop the parameter, and document in the header what it returns: an empty slot, or the least recently used one the view can spare, emptied first, or -1 when none is available. I am renaming rather than making the key matter because the current behaviour is what I want. The one caller in updateTexture already checks resident before asking and skips on a negative index, so it only needs the new name.

In requestMissing I will delete the debug block. It formats every missing key as level/column/row whenever the view is not loaded and lcRenderTiles debug is on. The "view complete" info message stays. Nothing else should call slotFor, but I will grep to confirm. Behaviour does not change, so existing tests on eviction and the -1 return should still pass as they are.